Text drawn and measured by the drawing context is decoded as Windows-1252. The strings that reach it are UTF-8, though, such as a recording path under a home folder with an umlaut or the statistics line with its "á". Each non-ASCII character then comes out as two or more wrong glyphs, and the measured widths are wrong as well. Text should be read as UTF-8, so that both the drawn glyphs and the measured extents match the characters the string names.

Today CDC::TextWidth and CDC::TextBox both pass their std::string_view through FromCp1252. That helper maps every byte to one QChar: bytes in 0x80..0x9F go through the kCp1252High table and every other byte becomes the code point of the same value. This made sense while strings were Windows-1252. The strings here are UTF-8 now, so a multi-byte sequence such as C3 B6 turns into two Latin-1 characters instead of "ö". The width is wrong and the glyphs are wrong.

The fix is to decode with QString::fromUtf8, passing data() and size() explicitly, because a string_view need not be null-terminated. The Cp1252 table and its helper are no longer needed. I keep a small FromUtf8 wrapper so the two call sites stay symmetric. The width cache and the text box cache are keyed by the raw std::string, so they need no change: equal bytes still mean equal text. Invalid UTF-8 decodes to replacement characters rather than failing, which is fine for display. Any caller that still builds text as Windows-1252, for example a literal with a raw high byte, probably needs a look, because such text would now show a replacement character.

The existing test that checks 0x80 as the euro sign and 0x85 as an ellipsis has to go. Its replacement should check that GetTextExtent of "/home/J\xC3\xB6rg" and of the statistics line with "\xC3\xA1" equal the QFontMetrics advance of the decoded UTF-16 text. It should also check that a lone "á" has a real, nonzero width.